The native tick loop of the research road still hands a large share of ticks to the client's Python code. Any tick of an instrument with a resting order or a quote taken by a fill goes to Python, and so does any tick on which the strategy returns decisions, even decisions that place no order. Strategies that keep orders resting or decide often therefore run at Python speed for most of a replay. The loop should keep these ticks native whenever the outcome would be the same, and the exchange, account and outputs must stay exactly what the client's own code produces.

Today `handed_over` in `tick()` is true whenever `instrument.open_orders` or `instrument.quote_taken` is set. When `evaluate` returns anything at all, the whole decision list goes to `driver.decide` after `set_place()` and `account_figures_.write(account_)`. So an order resting for hours, or a strategy that emits a decision that never becomes an order, sends every tick through Python. A resting order only needs the client's code when something actually happens to it. Per Broker.cancel_stale and ExchangeFills.match, that means it goes stale, it fills, or it meets a quote that is still taken. On every other tick it just rests.

I will replace the blanket test with `orders_move`. It returns true if a quote is taken. It also returns true if `cancel_after_` is nonzero and `order_stale` finds an order placed at least that many seconds before the client's clock. That clock is `clock_seconds_` when it has reached the tick time, and the tick time otherwise. Finally, outside the closed session, it returns true if `fills_any` says the tick fills an order. `fills_any` mirrors match. An order fills when the quote on its side is shown and crosses its price, or when volume traded and the last price went through it. Where nothing fills, it sets `Order.resting` as match would. Whenever the answer is undecidable, I hand over. That covers a non-exact-float `placed`, a comparison that yields no truth, and a traded value with no truth. Passing the traded figure needs `traded_at`, which is `traded_since` without the mutation. I will rewrite `traded_since` on top of it so the two cannot drift apart.

A taken quote is handled the same way. On quiet ticks I twin Quotes.see in `see_quotes`. For each side, any traded volume or a changed (price, volume) pair writes the new quote and clears the taken flag. The instrument then stays `quote_taken` only while some side is still taken. The comment on the field must say this now.

For decisions, I construct the desk from `driver.desk()` once. Each decision goes to `desk_.settle` with a `DecisionPlace` for the tick. The decisions it cannot settle still go to `driver.decide`, but one at a time and in their original order. The place and account are written only before the first of them, and `open_orders` is refreshed only if something was sent. The desk needs the trading day object, so I keep `trading_day_object_` rather than a local. It also needs the holding's `price_tick`, read as a double only when it is a real number and not a bool. The held flags in HoldingFigures and the text, update-time and limit columns in ColumnBatch are probably for the desk as well.

Two cheaper wins come along. First, in the merge loop, the popped stream keeps ticking while its next key does not come after the heap's front. That avoids a push and pop per tick. Second, `minute_of` and `in_day_of` reuse the last minute or day start while the time stays inside it. They recompute with floor_divide and modulo otherwise, and they cache only for times in [0, 2^52), where the subtraction is exact. `closed` is now computed before the hand-over test because `orders_move` needs it.

Tests should compare whole runs against the client replaying alone. The runs should include orders that rest, fill by quote and by trade-through, and go stale, including `cancel_after` 0. They should also cover quotes taken and then released by a change or by volume, volume drops, and decision lists that mix settled and order-placing decisions. Negative and very large times should check the minute and day caches, and interleaved streams should check the merge order.